Several test files and the accuracy bench each carry their own copy of the seconds-to-nanoseconds rounding, and most build their own ClockInput rig on the fake MIDI bus. The copies can drift apart. Tests should share a single conversion and rig, so every test feeds the intake time exactly the way it converts it.

This file drives a clock simulation. When it advances time, it turns seconds into host nanoseconds inline, using static_cast<std::uint64_t>(std::llround(x * 1e9)). It does this in two places: once for each due refresh or copy inside the loop, and once for the final target time t. The other tests define the same helper locally as ns() and secondsOf(), or as Rig::ns. The bench has its own toNanos. All of these except the bench's toNanos, which now calls test::ns, move into a shared support header in the test namespace, so this file should call tactimo::test::ns instead of repeating the expression.

The behaviour has to stay identical. ns must keep the llround-then-cast rounding, so timestamps land on the same nanosecond as before. The max(due, seconds()) clamp stays where it is. I only include the header for ns() here; this file keeps its own bus and clock. The existing tests should pass unchanged, which confirms the shared helper matches the old arithmetic.